Long station names are cut to 15 characters on output. Today two different names that cut the same way, such as "RIVERSIDE CONTROL MONUMENT 7" and "...8", merge silently into one station in the adjustment, which then has two positions and both sets of vectors. The conversion should refuse such input with an error instead.

Right now ConvertPasses runs CollectStations into a StationTable, writes the station lines, rewinds the input, and calls ConvertVectorGroups. Both of these passes only check for ';' in a name. Nothing remembers which whole name produced which written name, so a collision caused by the cut goes through unnoticed. A clash can come from two station records, from two vector endpoints, or from a station and a vector endpoint. That means one record of the written names has to live across both passes. I will create a single WrittenNames in ConvertPasses, next to the StationTable, and hand it by reference to CollectStations and then to ConvertVectorGroups. Giving each pass its own record would miss a station name that clashes with a vector's name.

The header comments also need updating so that both passes list 5118. Inside the vector pass I check each name as its record is read, before it joins its group, so no group is written under a name that stands for two stations. Tests should cover these cases. Two long stations that cut alike should fail with 5118. A station and a vector endpoint that cut alike should also fail. The same long name repeated should pass. Short names should never be recorded.